A task that starts and finishes within one refresh interval can slip past the page. Throttled refreshes only deliver the newest state, so the page may never see the task running, nor the moment it ends. A task's start and end must always reach the page, even for very short tasks.

Today requestRefresh records the newest state and calls pacer_.request(), which pushes at once only if the last push is at least one interval old. Otherwise it sets a trailing push that reads whatever state exists when the timer fires. A task whose busy flag goes up and back down inside one interval collapses into that single trailing push, and the page never sees the busy edge it reloads after. I remember the busy flag of the previous request in the host. When the new state's flag differs, I pass an urgent request to the pacer, which pushes immediately. Every change of the flag is followed by a request, so comparing with the last request catches every edge. A null state is never an edge and does not touch the remembered flag.

Inside the pacer, an urgent request clears pending_ before pushing, so a timer that is already running finds nothing to do and adds no stale push after the edges. I keep the pacing for ordinary requests instead of dropping it, because progress updates still need the limit. The header comments in the host and the pacer need a note on the new rule. A test should issue one normal request, one pending request, then two urgent ones inside one interval. It should expect three pushes, with no extra push when the timer fires.